The main window class still carries the legacy name TFormMainPlayer, and the player headers sit under names that no longer fit, such as install_player.h and player/player_core.h. This stall check program should follow the clearer naming the rest of the codebase is moving to, so it keeps building and reads consistently.

This stall test builds the main window with std::make_unique<TFormMainPlayer>(QStringList{}). It sets a no-op mode starter, hands the window to Subsystems, and then times the start steps that run inside show(). It includes player/install_player.h and player/player_core.h. Those headers and the window class are being renamed across the project. The class becomes MainWindow, the controllers header becomes player/player_controllers.h, and the core header moves to playback/player_core.h. Once the old headers and name are gone, this file stops compiling. So I update its two includes and the one construction site.

Nothing about timing or behaviour should change. The window is built the same way, with the same empty argument list and the same mode starter, and Subsystems still takes it by reference. The other tests and the subsystems constructor need the same rename. The useful check is simply that this program builds and reports the same stall figures as before.